Games whose data image carries an EXTN chunk lose their extension packages at load time, because the chunk is skipped outright. Any game that calls into an extension library then has nothing to bind those calls to. The loader should read the packages, hand them to the extension system so their functions can be bound when the game is prepared, and release them when game data is freed. It should also respect the header flag that turns external calls off and pass the header's store app id to the store client.

Today the reader table maps "EXTN" to Ignore, so the chunk's package, file and function records never leave the image. The GEN8 header is only partly applied. ApplyHeader sets the script-objects mode from bit 0x8000 of the info flags but does not look at bit 0x1000, which marks external calls as disabled. The header's storeAppId is also never forwarded. Freeing game data clears variables and language data, but nothing belongs to extensions yet.

I'll add an EXTN_Load that reads the chunk into a vector of ExtnPackageRecord through Extn_Read. If the read fails it returns Check(r), matching how LANG and OPTN fall back. On success it hands the packages to Extension_Load. Binding each function to its library should wait until the game is prepared, not happen during chunk reading, so this reader only collects. Extension_Free goes into FreeGameData next to Language_Free. That way a second load starts clean and the texts, which probably point into the image, are not kept past its lifetime.

In ApplyHeader, g_ObjectModes.externalCallsOff takes bit 0x1000 inside the same info block. That block clears bit 1 when inAWindow is set, and 0x1000 is untouched by that. Store_SetAppId gets the app id as an int32 and is called outside that block, so it runs for every header. Tests should check three things. A well-formed EXTN builds packages whose functions can be looked up and called by id. A truncated chunk, or one with ids above kExtnMaxFunctionId, is refused by the reader and the refusal is reported. Finalisation runs on free.